Several tests guard their waits with their own deadlines: five minutes in the main-window close test, one minute elsewhere. When such a deadline runs out, the wait simply ends and the test carries on in a state it was never meant to reach. A hang then shows up as a confusing assertion failure instead of a hang. The waits should wait for their condition only, and the test's overall time limit alone should fail a test that hangs.

In ServesACloseWhileTwoJobsRun I take one deadline, `until`, five minutes out, before submitting the two jobs. Both loops check it: the one that pumps messages until bothMerging() sees the merge heading twice in the log, and the one that dispatches messages until window.Handle() becomes null after WM_CLOSE is posted. If the merge never shows up, the first loop gives up silently and WM_CLOSE goes out anyway. If the window never closes, the second loop exits with the handle still set. Either way the assertions that follow fail on symptoms, and the real cause, a hang, is hidden. The deadline also duplicates the time limit the tests already run under. Every wait that uses it is a guess at how long is too long.

So I drop `until` and let both loops wait on their own conditions. A comment will say that a wait that never ends is a hang, which the test's time limit fails. Once nothing in this file refers to std::chrono, I also remove the <chrono> include, though I should grep the file first to be sure. The same kind of bound exists elsewhere: the HoldTheLaterRead hook and the log hook use a one-minute kBound, and the read-ahead test spins against a deadline. Those change together, with a condition variable replacing the spin where the waiter can be notified.

Nothing else in the test changes. The second loop still spins on PeekMessageW without sleeping, and the log is still captured on WM_CLOSE. I should check that the runner really enforces a time limit on this test. Otherwise a regression would block CI forever, when before it would at least have failed after five minutes. A test should still pass exactly as before in the normal case.